Today the prompt builder produces only the fixed system prompt and the serialised chat history, so the model never learns what is on the timeline: which tracks exist, what clips they hold and when, which clip the user has selected, or which text overlays are present. It also gets no instruction turn and no tool table. Each request should carry the recent history, then one user message that describes the whole project and ends with the instruction, plus the tool definitions. This matters because instructions such as "make this clip louder" only work when the model can see the timeline and the selection.

Right now PromptBuilder turns chat history into message objects: it trims to the latest messages and serialises each as role plus content. Nothing describes the project, and nothing supplies tools. I plan to add a rendering of the timeline, and since the class is stateless I'll keep every new operation a pure static function of its arguments. It takes the Project and an optional selected clip Uuid, which means the header needs Clip, Project, Uuid, optional and string.

The user message begins with "Current project state:". Each track that is not a text track gets a blank line and a header with its name, followed by one line per clip, and tracks keep their project order. If no non-text track holds any clip, "(empty timeline)" appears, so text on its own still counts as an empty timeline. Text clips are collected across every text track under "Text overlays:". After that comes "Instruction: " and the instruction exactly as given, with quotes and newlines left as they are. Media and text lines each get their own formatter. A media line shows the name, an optional [SELECTED] marker, start, duration and volume, and after those only the adjustments that differ from neutral, which keeps lines short. A text line shows position and style, using the default style when the clip has none, and then fades and animation if they are set. buildMessages attaches this string to the serialised trimmed history.

The tests need to fix the exact text: empty tracks together with the empty-timeline line, a project with no tracks at all, text-only timelines, interleaved track order, the selection marker landing on the right clip, and the instruction passed through unchanged. Number formatting such as "1.0s" and "30.0s" also has to be pinned down.